The whole-chip "write everything, then read everything back" test exists three times, once each in the SPI, I2C and Microwire test files. The bodies are nearly identical and differ only in the parts, pattern seeds, expected cycle count and write duration. Any change to how the round trip is checked has to be made three times. Each protocol suite should keep only its protocol-specific tests, with the full-chip round trip covered once.

Each protocol file declares a parameterised fixture and runs EcritPuisLitToutLaPuce. The test mounts a part, fills it from a `motif` pattern through `ecrit` and checks `contenu()` and `cycles_termines()`. It then refills the part directly, reads it back with `lit(0x55)`, and checks every padding byte beyond `taille()`, that Vcc is off, that nothing goes to stdout and that `textes()` stays empty. The only real differences are these. SPI expects n + 1 cycles because the status register is written first, and it asserts at least 10 ms per cycle. I2C and Microwire expect n cycles, and their larger parts get a 30'000 ns write duration through `Options_eeprom`. I2C and Microwire each also declare their own `Cas_puce` struct.

I am dropping all three copies together so the SPI, I2C and Microwire files keep only their bit-level and protocol-specific tests. The round trip probably moves to one place that covers every listed part: 25C010/020/040/640, 24C02/16/256 and 93C46/56/66/86. I still need to confirm that place exists. It must keep the per-part write-duration override and the SPI extra cycle and timing bound, or I lose those checks. If a shared `Cas_puce` is kept there, it must not clash with anything left in these files. After this, each protocol file should still build with its remaining fixtures and no unused includes.